Deflating the Malote document uses zlib at level 6. It runs on the same few cores as the database server, so compression costs too much CPU and slows the export. The compressed streams should be able to use a much faster standard raw-Deflate encoder, accepting somewhat larger output. zlib must stay available. The document, and its archive entry once inflated, must remain byte-for-byte identical whichever compressor is used.

Today TDeflateStream and DeflateBytes take a plain int zlib level. TMaloteDocumento passes that level both to each part's stream and to the frame pieces it deflates in GravaEntrada. The only choice is a zlib level, and the Malote code fixes it at 6. ISA-L's levels 1–3 produce standard raw Deflate at many times zlib's speed, but they are a separate engine with their own level range. Overloading the int, say with negative levels meaning ISA-L, would be fragile. So I'm introducing a small TDeflateMethod holding an engine enum and a level, defaulting to zlib 6. It replaces the int in the stream constructor, in its stored member and in DeflateBytes. Callers then state which engine they mean, and the zlib path keeps its old sizes. In the implementation, the queue-and-thread design of the stream stays as it is. Only the per-chunk deflate call branches on the engine. The sync-flush semantics of DeflateBytes (sync-flushed unless last) must hold for ISA-L too, because the pieces are concatenated into one stream. I'm also adding ContinueCrc32, which extends a running CRC over more bytes; an ISA-L path is probably where that helps.

TMaloteDocumento's constructor and TParte change to take the method. The Malote producer sets ISA-L level 1. The streamed-document test should run every case under both zlib 6 and ISA-L 1. It should check that the written text equals ToJson of the whole bundle and that the archive entry inflates to those same bytes.